Saving a very large image as JPEG fails with an unhelpful low-level libjpeg error, or fails in an unclear way. When the width or height exceeds what JPEG allows, the user should get a clear message, in English and in Japanese, that states the image's size and the limit.

Right now encodeJpeg only returns early for an empty raster. Anything else goes straight into the Compressor and the jpeg_compress_struct setup, so an oversized raster is caught only deep inside libjpeg, if it is caught at all. That error does not tell the user what the real cause is. My fix is to check width and height against JPEG_MAX_DIMENSION before any compressor work starts. If either one is larger, I throw EJPEG with an English message and a Japanese message, both built with std::to_string and both giving the actual dimensions. For that I need to include string, and probably jpeg_image.h for EJPEG. I prefer an up-front check over making libjpeg's own error handling friendlier, because here I know exactly which condition failed.

The caller assigns the surface and used to call EnsureEncoded only when EXIF was present. So without EXIF, the size error would probably surface later and somewhere else. I move EnsureEncoded so it is always called, and the failure then happens inside Run. Tests should cover these cases: a width or height exactly equal to JPEG_MAX_DIMENSION still encodes, one pixel more throws with both sizes in the message, and an empty raster still returns no bytes.